The wait for a command's reply can run far beyond the point by which that reply must have begun, about six of its time-outs, when replies owed ahead are late. A stuck exchange then hangs too long. Non-probe waits should stop at that latest start. A probe settling the command should still wait behind everything ahead.

Today `wartenBis` takes the latest point among the other entries, each one's sending time plus its question's learned lateness (capped at `MaxVerzug` time-outs). It then adds either `wartezeit(*l)` for a repeatable, non-probe command or `l->zeitgrenze` otherwise. Nothing bounds that sum by the entry's own latest start, `l->spaetestens`. So a short time-out sitting behind a late reading inherits the full lateness. I will take the smaller of that sum and `spaetestens` for every non-probe case, repeatable or not. A probe is different. It settles a command and has to wait for its own reply behind those owed ahead, so it keeps `ab + zeitgrenze` unclamped.

The header comment needs a clause saying no wait runs past the six time-outs. I should also check where `spaetestens` is filled in, so the clamp really lands at six time-outs past sending. Tests should pin two cases. A short 0.1 s command sent at 1.6 behind a late reading stops at 1.6 + 0.6. A probe behind a reading owed 8 s late still ends at 18.5, past its own six time-outs. The older case with a 0.1 time-out would now be clamped, so I raise its time-out to 0.5. That keeps it testing the lateness rule.